The frame benchmark and GL tests each build the renderer by hand and clear frames with their own copy of the game's code. As a result, they can drift from what the game really does. They should instead start and draw exactly as the game does, so their measurements and checks stay faithful.

FloorLoop::frame reads the bloom renderer and scene targets straight off BenchWorld (world.bloom, world.scene). It also repeats the game's frame clear inline with glClearColor on kClearColor and glClear of colour and depth. BenchWorld is moving to hold a Renderer built by the game's own startRenderer, so those members no longer exist on it. The bloom and scene targets now live at world.renderer->bloom and world.renderer->scene. I take them from there instead of rebuilding anything locally. That way the floor pass uses the same programs, shadow cube map and bloom targets that start-up made.

I also replace the inline clear with the shared clearFrame from app/FrameDraw.h, which the fixture already calls. If the game's clear ever changes, this loop follows it and does not keep a stale copy. I leave the shadow branch and the rest of the floor pass alone. The benchmark should still build and produce the same floor frames as before.